picgen, which writes a game's pictures as numbered PNG files into a folder, reports trouble unevenly. A wrong number of arguments prints only the usage text, with no line saying what was wrong. When the folder cannot be listed, the old numbered pictures are silently left behind. A filesystem error while clearing them can end the program with an uncaught exception. A failed write says only "cannot write" and gives no reason. The tool should report each failure in a clear line, exit with a meaningful status, and behave like the other picture tools.

Right now `main` sends a wrong argument count straight to `Usage(stderr, 2)`. An unknown game gets its own hand-written fprintf. The clearing step is a range-for over `fs::directory_iterator(folder, err)`. The constructor does report failure through `err`, but nothing checks it afterwards, so an unreadable folder is skipped without a word. Fresh pictures would then be written next to stale numbered ones. The range-for also advances with the throwing `operator++`, and `is_regular_file()` is called without an error code, so either can throw `filesystem_error` and end the tool abruptly. `WritePng` only returns a bool, so all I can print is the file name.

I'm turning the loop into an explicit one that stops on `!err` and advances with `it.increment(err)`. A listing error then lands in `err`, and afterwards I report "cannot read" and return 1 rather than writing into a folder I couldn't clear. A failed `is_regular_file` or `remove` on one entry goes into a separate `ignored` code. One odd file shouldn't stop the run, and it also shouldn't overwrite `err`, which decides whether the loop keeps going. Argument problems go through `Wrong_Argument`, the shared reporter the sibling tools now use, and then show the usage text with status 2. Writes use the `WritePng` overload that fills in an error string, so the message says why the write failed. The body moves into `Run` inside the anonymous namespace. `main` passes its result through `Exit_Status`, as levelshot and contact_sheet do.

Tests should check these cases. One or three arguments give a reason line and status 2. An unknown game names the game and gives status 2. An unlistable folder gives "cannot read" and status 1, with nothing written. A failing write prints the reason from `WritePng` and returns 1.